The environment record's line form does not survive a round trip. A variable whose name contains '=' or a line break, is empty, or is literally "drivemap", a value with a newline, or a drive or mapping containing '|' all come back wrong or cut short when the text is read again. Everything the record holds should write out as text and read back whole, and ordinary lines should look the same as they do today.

Right now lineForm joins fields raw. It writes "name=value", "cwd=" plus cwd_, and "drivemap=drive|mapping", one per line. parse takes a name up to the next '=' and a value up to the next LF, and stops at the first empty name. So a value with '\n' breaks into a second bogus line. A name holding '=' gets split in the wrong place. A variable called "drivemap" is read back as a drive map, and a '|' inside a drive moves the split. I want to reuse the escaped form from config/TnEscapedText.h, which the config writer is also adopting, rather than invent per-field quoting. A field gets escaped only when it would not read back plain, so ordinary lines stay byte-identical. That also covers a plain field that happens to start with the escape marker, since otherwise it would be misread.

On the reading side, takeLine changes shape. It takes an already decoded name and returns where it stopped, because an escaped value can span raw line breaks. I split it into readVariable and readDriveMap. An escaped name always names a variable, so an escaped "drivemap" or an escaped empty name does not end the read. Only an unescaped empty name stops it, and the header comment needs to say so. With masking, the masked mapping also has to be escaped if needed. Tests should round-trip names containing '=', '\n', "drivemap" and the empty string. They should also cover multi-line values, drives and mappings with '|', a cwd with a newline, and plain values that start like an escape. They should check that ordinary output is unchanged.